The help dialog's header exposes its generated form pointer and its lists of topic, rank and card image boxes as public members that it owns by raw pointer. Other code could reach in and change them, and the form has to be freed by hand. The wanted header keeps these internal and owned automatically. The title panel also needs its card fan and glyphs kept as per-dialog state.

Right now THelpBox declares `Ui::THelpBox* ui` and the arrays topicLabels, topicGlyphs, rankLabels, rankGlyphs (ten each) and rankCards (five) in the public section. The constructor allocates the form with `new`, so the destructor must delete it by hand. Any caller can also reach into the widgets. The other dialogs, TDecks, TStatBox, TLogoBox and TAbout, are getting the same treatment: a private `std::unique_ptr` to the form and trailing-underscore members. I will follow that pattern here rather than keep raw pointers with a hand-written delete. That means including `<memory>`, building `ui` with `std::make_unique`, and renaming the arrays with a trailing underscore. I am also adding two five-slot arrays, titleFan_ and titleGlyphs_, for the title panel, next to rankCards_.

The QLabel and QTextEdit forward declarations are probably no longer needed in the header, so I can drop them. The .cpp must still see QTextEdit for AppendLine, and I need to check that. The destructor stays declared out of line, which keeps unique_ptr's deleter working on the incomplete Ui type. I still need to check whether any outside code used HelpBox->ui or the arrays. A build and a quick open of the help dialog, stepping through its topics and ranks, should confirm nothing broke.